When a model file fails to check, the error report quotes the offending line and puts a caret under the spot. If that line also holds credentials, such as an InfluxDB client's "token" or "password", or a URL written as user:password@host, they are printed in full, even when the error has nothing to do with them. Reports end up in terminals, logs and bug tickets, so credentials must never appear in them. The quoted line should show each secret as "****". The caret should still point at the right place, and the file:line:column prefix should be unchanged.

Today `reportError`, on a located decoder `Exception`, appends `excerpt(location.lineText(), location.column())`, which is the raw source line with a caret under the reported column. Nothing filters that line. Any model line holding a client token, a password member or a URL with user info echoes them back. The existing "TokenWithALineFeed" refused case even expects the raw token text `"t\n` in the excerpt. So the cause is simply that the excerpt is the file's text, verbatim.

I want to mask at report time, in the excerpt only, and not in the decoder. The exception's location stays faithful to the file. The `path:line:column:` prefix keeps the original column so an editor still jumps to the right byte. Only the printed line and its caret change. Dropping the excerpt for such lines would be simpler, but it would lose the context that makes these reports useful. So I find the secret spans in the line and replace each one with "****". Those spans are the string values of `"token"` and `"password"` members, allowing spaces or tabs around the colon, and the text between `:` and `@` in a URL authority. Then I move the caret. The column is in characters, not bytes, so I convert it with `byteOfCharacter`, rebuild the line, and count characters back with `characterCount`. A caret before a span stays on the same character, even when that is the opening quote. A caret inside a span lands on the start of its mask. A caret after a span shifts by the length difference.

There are several edge cases. Escaped quotes inside a value, like `s3cr\"et`, must not end the span early, so backslashes skip the next byte. An unterminated string is clamped to the line end. Overlapping spans are sorted, and any span that starts before what has been copied is skipped. A URL with user info but no password, or a port after the `@`, must not be masked. Only a colon found before the `@` counts. Several URLs or secrets on one line all get masked.

The existing refused case's expectation has to change so it expects the masked line and a caret on `"****`. I'll add a runner test that checks the exact stderr for two lines. The first is an error elsewhere on a line that holds an escaped-quote token and a URL password. The second is an error pointing at the secret itself, with a space before the colon. The test should also assert that fragments like "s3cr", "pw@" and the escaped `p\n` never appear anywhere in the output.